On a small screen, such as a 1366-pixel-wide laptop, the filter row at the top of the old-sales window ("Eski Satışlar") is wider than the window. The user then cannot reach some filters. The filters should stay reachable on narrow screens without the window growing wider than the display.

Today TFormSatisBak adds the widget built by kurFiltre() straight into the vertical layout, above the splitter that holds GridBak. That row's minimum width becomes the dialog's minimum width, so a wide set of filters forces the form past the screen edge. Breaking the filters onto two rows would be one option, as done with the button rows elsewhere. But kurFiltre() returns a single widget, and its inner arrangement would need to be reworked.

Instead, I wrap it in a horizontal layout and place that inside the project's horizontal-scroll container, TYatayKaydirma, which needs its header included. The filters then scroll sideways when space runs short, and the grid and commands keep their positions below. I still need to check how TYatayKaydirma sizes itself vertically, so no scrollbar appears and the row doesn't take extra height on a wide screen. A test should check that the form's minimum width no longer follows the filter row's full width, and that the filter controls can still be found by object name.